When house cusps come out of order, after a fault or at an extreme latitude, houses overlap, or a point can fall in no house at all. Which label a point gets then follows only from loop order, and no test guarantees it. The rule should be stated and pinned down: of overlapping houses the last one counts, and a point in no house keeps its old label. The present results must not change.

Today PlaceHouses loops over the twelve houses on the outside and the points on the inside. For every house and every point it rewrites " HOUSE" into the point's slot, and it rewrites the label whenever the reduced longitude is inside that house. So the highest-numbered house that contains the point wins. A point inside no house keeps whatever four characters were already in its slot. The effect is right, but it is implicit and wasteful. I want to turn the loops around: for each point, compute the nudged longitude once and walk the houses from 12 down to 1. The first house that contains the point gets the label and the walk stops, so the last house still counts. After that, " HOUSE" is written once. With a size_t index, counting down from 12 while h >= 1 ends cleanly at 0.

The test should cover both edge cases. First, unordered cusps where one house wraps backwards and overlaps the others: a point in two houses must get the higher one. Second, all cusps equal, which makes every house empty because from <= lon < to never holds. There the slot filled beforehand with asterisks must read "**** HOUSE".